4:2:2 images (nv16, nv61 and the other 4:2:2 layouts) lose chroma detail whenever the engine reads or writes them. Only every other chroma row survives, so odd rows take their neighbour's colour. This happens on conversion to RGB, on copies between YUV formats, and under flips and rotations. A 2×2 nv16 image whose two rows carry different colours should keep both colours through conversion to RGBA or nv61, through a vertical flip and through a 180° turn. This must hold on both accelerator generations. 4:2:0 behaviour must not change.

Today everything treats YUV as 4:2:0. read_yuv builds a chroma plane of half width and half height and, for 4:2:2, keeps only the even plane rows. write_yuv repeats each chroma row, and read_rgba indexes chroma with r / 2. In this file the YUV-to-YUV path of blit fits chroma to dst.width / 2 by dst.height / 2 and passes a single chroma flag to the scaler, so both axes get the half-resolution tap treatment. The fix starts in the I/O layer. I'll give the chroma plane the image's own subsampling, using chroma_rows_div rows per chroma row, and have read_rgba, write_rgba and write_yuv index chroma rows by that divisor. copy_rect's row step also needs a look.

Once the chroma plane keeps every row, blit has to handle formats whose subsampling differs. Rotation is the tricky case. Turning 4:2:2 chroma by 90° gives a plane that is half-height and full-width compared with the turned luma, which matches neither target. A 4:2:0 source going to 4:2:2 also needs its rows doubled. So I'll rotate luma and chroma on their own, then bring the turned chroma to luma.width / 2 by luma.height / rows_div of the destination with nearest sampling. That matches the top-left-pixel choice the RGB paths make, so both routes agree. After that, chroma is scaled like luma. The scaler needs to know which axes are half-resolution, so the bool becomes a pair of per-axis flags. Width is always half. Height is half only when rows_div is 2. For the same reason I'm splitting the current fit into a separate turn step and a fit step. The RGB path just composes them.

Tests should use a 2×2 nv16 image whose chroma rows differ. The cases are conversion to RGBA, conversion to nv61 with swapped order, a vertical flip and a 180° turn, each checked on both generations. They should also check that every 4:2:2 layout round-trips RGB through itself to nv16 the same as going straight to nv16.